The check that compares a journal replay's undo history with the recorded session's history only counts undo and redo steps in each window. A replay that names its steps differently, or puts them in a different order, still passes. Now that a replay should name each undo step as the session named it, the comparison should match the step names too. When a window differs, the message should say which step differs and show both texts, so a mismatch can be traced. The existing "N undo and M redo steps instead of …" report should stay for windows whose counts differ.

Today `HistoryWindows` reads each window's lines and keeps only the first word of each, "undo" or "redo". It repeats that word as many times as the session's times mark says, and sets `redoCut` when a step replays as none. `OtherHistory` drops trailing redo steps from the replay when the session window has `redoCut`, then compares the word lists. On a mismatch it reports only the counts. A replay that writes every step under a generic transaction name therefore looks the same as one that reproduces the session's names. That is exactly the gap the journal's new step-name comments are meant to close, so the check needs to see names.

I'll keep each whole line as the step, for example "undo Add PUPD". In a session history I first cut off the times mark, so that the session's "undo X (… 2)" becomes two copies of "undo X" and compares with the replay's plain lines. I'll erase from the mark's position to the end of the line. Whether `mark` carries its leading space, so that no trailing blank is left behind, still needs a look. The kind tests switch from equality on the first word to a prefix test on "redo " and "undo ". That covers both the `redoCut` skip in `HistoryWindows` and the trimming loop in `OtherHistory`.

I could have kept the kinds and compared the names in a second list, but one list of full lines keeps the `redoCut` handling and the repeat logic unchanged. The count report still makes sense when the counts differ, so I'll keep it and compute it with `count_if` on the prefixes. Only when the counts agree but the lists differ do I walk to the first unequal index and report "step K is "…" instead of "…"", numbered from one. The scan has no bound check. It relies on equal undo and redo counts meaning equal lengths, which holds only if every kept line begins with "undo " or "redo ". That is probably true of the history format, but I should confirm it before trusting the loop. I'll also turn the `if (steps != …)` block into an early `continue`, which keeps the nesting flat.

Windows that a view step cut stay lenient. Their trailing redo steps are dropped before the comparison exactly as before, only recognised by prefix now. Names only matter once the replay actually reproduces them. That work is in the transaction and journal code: commit work tells an observer the step name, and the journal wraps that step's lines in begin and end comments. This helper just has to demand the match.

A test should pin down three things. Two histories with equal counts but one renamed step should fail with the step-number message. A count mismatch should still give the old wording. A session step carrying a times mark should compare equal to the same number of plain replay lines with that name.